The station cards format times and quantities inconsistently. The observed and last-fetch labels show "11:00", while the forecast validity shows "12h" and the period summary shows "12 h". The local observation time repeats the full date even when it is the same day as the UTC time. Ordinary spaces between numbers and units let a wrapped label split "400" from "ft". The period summary also gives no sign of whether the forecast is in effect now. Cards should use French conventions throughout, keep numbers and units together, and mark a forecast that is currently running.

Today each card label builds its own text. The observed label gives UTC and local times as "12/12/2026 11:00 UTC, 12/12/2026 12:00 à Nancy", and the last-fetch label uses the same colon style. The forecast label says "émise le 12/12 11:00 UTC" but gives the validity bounds as "12h", with no space. The forecast periods label and the age labels already use the spaced form: "12 h", "2 h 05". So three notations sit side by side on one card. That probably happens because the time strings come from a Qt or locale pattern, while the periods and ages are formatted by hand.

I want one rule for all clock times: "11 h 00", and "12 h" when only the hour matters. Each label could get its own fix, but I'd rather send the observed, last-fetch and forecast labels through the same formatting as the periods, so they stay consistent. Qt's French locale pattern would still give "11:00", so relying on it is not enough. The validity bounds become "12/12 12 h" and the issue time reads "le 12/12 à 11 h 00".

For the local time, I drop the date when the local calendar day equals the UTC day, which gives "12 h 00 à Nancy". The edge case is a station whose local day differs from the UTC day, around midnight or at large offsets. In that case the local date must stay, or the reader gets the wrong day. Units in visibility and cloud text ("1400 m (4593 ft)", "base 400 ft (122 m)") need a no-break space before each unit so wrapping cannot strand a unit. The periods summary gets an "en cours — " prefix. In the test case that is probably because the check time of 13:05 falls inside the validity window. I still need to decide and check what the text says when the forecast has not started yet or has already ended.

The test should pin the exact strings: the unit text with U+00A0, the same-day local time without a date, the spaced times in observed, last-fetch and forecast labels, and the periods prefix. The age labels keep their current "il y a 2 h 05" form, and the "pas de prévision" text for a station without a forecast is unchanged. A further case with a local date different from the UTC date would be worth adding.